Two benchmark sources each carry their own copy of a helper that sends standard output to /dev/null while it lives, so status lines stay out of the report. The copies have drifted apart. I want one shared helper so both benchmarks silence output the same way.

Today each file defines a local Quiet struct. The constructor flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null if open succeeds. The destructor puts the saved descriptor back and closes it. The copies differ in one place. The one in the corpus-text benchmark flushes stdout before restoring. The one near the Session helper does not. In that version, output still buffered when the guard ends can be written after fd 1 is restored, so it leaks into the real output. That drift is the real cost of keeping two copies.

I'll move a single Quiet into a shared header under the perf namespace. I'll keep the flushing destructor and add a using perf::Quiet in each file, so the call sites stay untouched. I'm not templating or reworking it, since both users want exactly this behaviour. The cases to keep are a failed open, where stdout stays as it is, and a failed dup, where saved is -1 and nothing gets restored. After the move, the fcntl and unistd includes in these files may no longer be needed, which still needs a look. A test should check that text printed while Quiet lives doesn't reach stdout, that printing works again once it's gone, and that buffered text is flushed before fd 1 is restored.